Exporting a large grid is slower than it should be because the number handling re-reads the regional decimal and thousand separators from the settings for every value it checks or converts. The CSV writer also fetches the list separator for every line. The settings cannot change while an export runs, so each export should read the separators once when it is created. Number detection and CSV output must stay exactly as they are now.

Today `IsNumber`, `NumericOrDefault` and `ToDotDecimal` on `TCustomExport` are static helpers. Each call asks `Regional::DecimalSeparator()`, and `NumericOrDefault` also asks `Regional::ThousandSeparator()`. `GetExportValue` runs for every exported value and calls `NumericOrDefault`, and `IsNumber` also calls `ToDotDecimal`, so one cell can query the settings several times. `BuildCSVLine` calls `GetListSeparator()` once per line. All of these answers stay constant for the whole export.

I plan to capture the decimal and thousand separators in members, `decimalSeparator_` and `thousandSeparator_`, when the export object is built. The helpers then become const member functions that read those members. A static cache shared by all exports would be wrong, because a later export has to see changed settings. Keeping the value per instance matches the lifetime of one run. For `TCSVExport`, the inherited constructor gives way to an explicit one that stores `GetListSeparator()` in `separator_`. `BuildCSVLine` then takes a reference to that stored string. The logic is otherwise unchanged: the same stripping, the same rejection of "." when the decimal separator differs, and the same conversion to a dot decimal.

Other work follows. The header has to drop `static` from these helpers and mark them const. The base constructor has to fill the new members. Any caller that used `TCustomExport::IsNumber` and its siblings statically needs an instance, so a search for those calls is still needed. The tests should create the `Services` object after `PinnedRegional` is set. They should show that German settings accept "1,5", reject "1.5", and turn "1.234,5" into "1234,5" and then "1234.5". A fresh object under US settings should give the existing table of results.